Writing a solution's page to files without a window does too much inside the notebook module. Today it reads the typed equation there, writes the files there, and reports failures through its own outcome type. The wanted outcome is that the module only draws the page of a worked solution in each requested format. The program then decides what equation to solve, where the bytes go, and how to report problems and set the exit code. This matters because the notebook module should know nothing about the command line or file paths.

At present `WritePages` in the window layer starts an offscreen `QGuiApplication` and loads the notebook module. It hands that module an equation string and a list of `PageFile` paths. The module composes the typed equation and writes each file, stopping at the first file that fails. It returns a `PageWritten` with a Russian message, which the layer prints to stderr. So parsing, file writing and reporting all sit behind the module boundary. That boundary is probably why a plain bytes-based interface is wanted. I will replace that with `DrawPages`, which takes an already composed `WorkedSolution` and a list of `PageFormat`s. It returns one `QByteArray` per format, in order, each empty where the page cannot be drawn. It returns `std::nullopt` when the module cannot be loaded, with the reason put in `*error` instead of printed.

The module's `WritePages` becomes `PageBytes`, backed by `PageFileBytes`. `PageFile` and `PageWritten` go away. The `main` switch now hands page mode to a separate page command, which will have to compose the equation, write the files, and map failures to exit codes. That code needs a look. A test should check that the result has the same length and order as the formats, that an empty entry comes back for an undrawable page, and that a missing module gives `nullopt` with the message filled in.